The cursor hook that handles the mouse over a non-VCL window currently reads the window class into a fixed 256-byte buffer and lowercases it by hand before checking for "edit". I want this to use the project's shared helpers so the hook stops carrying its own copy of string logic. Behaviour should not change.

In ApplyClientCursor, when FindVCLWindow finds no control under the point, the code calls GetClassNameA on the window from WindowFromPoint. It uses a 256-byte buffer, lowercases the result with std::tolower, and compares it with "edit". Only when the class is not an edit control does it fall through to ApplyObjectCursor with aoClientNonVCL. That is a case-insensitive class-name compare written out inline. It is the only reason the file pulls in cctype and string. The lx utilities probably already provide a window-class-name getter, GetWindowClassName, and SysUtils has SameText. Other lx units are being moved onto shared helpers in the same way, for example ExcludeTrailingBackslash and GetVersionInfo.

I'll replace the inline code with SameText(GetWindowClassName(Under), "edit"). That lets me drop the cctype and string includes and add SysUtils and lxUtils. I still need to check two things: that GetWindowClassName takes an HWND and returns a std::string, and that SameText compares ASCII without regard to case the way the old tolower loop did. The 254-character limit on the class name is no longer needed. Window class names are short anyway, so the result should be the same. A test should pin down that the pointer over a plain Win32 edit (in any letter case) keeps its own cursor, while other foreign windows get the aoClientNonVCL cursor.